The cancel checks in the outcome property test accept only an empty dictionary as a confirmed cancel. When the platform has already shown a failure before the shopper cancels, the cancel outcome carries that error. The test should accept both forms and stop failing on valid runs.

Today two places in OutcomePropertyTest decide whether a confirmed cancel arrived correctly, and both use the same inline lambda. One is the result of tapAlertAction when the tapped alert action confirms a cancel. The other is the leave path, after "OK" is pressed on the question alert. The lambda passes only when the data equals Dictionary::object(). That rule is too strict. If the platform surfaced an error earlier in the run, the cancel outcome probably carries that error, so a legitimate sequence gets flagged as a wrong outcome.

I want one static predicate that both sites share, so the two cannot drift apart. It should accept an empty object, or a dictionary whose only key is "error" and whose value is a string. I keep it narrow on purpose. A single string error key is enough for the error case. Extra keys, or a non-string error, should still fail, so real payload leaks stay caught. A test should pin down both accepted shapes and confirm that anything else is rejected.